Computed result columns lose their declared types. Examples are aggregates like Max(DateE) or Sum(MontantDev), date arithmetic and date literals. They come back as whatever SQLite happened to store, so dates read as numbers and currency as doubles. Query recordsets and SELECT … INTO tables should report and store the same Jet types a plain field would.

In describeColumns, a result column that maps back to a table origin gets its type from that base field. A computed column has no origin, so f.Type stays 0. Reading then falls back to the stored SQLite value, which is integer, real or text. For dates and currency that gives the wrong Variant. selectInto has the same gap: it guesses dbLong and so on from a probe row's storage class. The Jet translator already knows each result column's typeCode. So I'll collect the columns with no field, not "*", and a non-zero code into a map keyed by upper-case name. I'll carry it on Dialect and pass it into openQuery, where it is stored as m_computedTypes.

In describeColumns I only consult the map when there is no origin. Real fields keep their base types, and unknown names still get 0 and read as stored. openQuery gets a defaulted parameter, so other callers don't change. OpenRecordset needs the Dialect itself rather than just prepareDialect's string, so I'll redo the parameter check there. Execute's SELECT INTO path builds the same map for selectInto, which uses it before the storage-class guess. Tests should pin down Max, Min, IIf, DateE + 30, date literals, Sum and currency arithmetic, covering both the type and the value, plus the column types of a SELECT INTO table.